The same hex-digit decoding logic is copied in several places: percent-decoding in UserProfile, hex ID parsing in the device profile reader, and the colour-text reader in the app utilities. We want one shared rule so these parsers cannot drift apart, and that rule should be tested directly.

UserProfile::percentDecode uses a file-local hexDigit(char16_t) to turn the two characters after a percent sign into a byte. It accepts 0-9, a-f and A-F and returns -1 for anything else. The app utilities carry a QChar version of the same helper for parseHexInt64, and DeviceProfile::parseHexId repeats the same range checks inline. All three copies agree today, but only by hand. I am promoting the AppUtil copy to a public hexDigitValue(QChar), declared in the header, and deleting the local copies. Taking QChar lets percentDecode pass text.at(i + 1) directly instead of calling unicode() first. The behaviour stays the same: plain ASCII ranges only, with -1 meaning "not a digit", so the existing high < 0 || low < 0 check still works.

A direct test should check both ends of each range, the characters just outside them (such as '/', ':', '`', 'g', '@', 'G'), and non-ASCII digits such as fullwidth zero and Arabic-Indic one. All of these must give -1, so nobody later switches the helper to a Unicode-aware digit check. The device profile source also needs the AppUtil include.